The capture writer's scatter-write helper only handles up to three parts: anything past the third is silently dropped, not reported as a failure. The caller also passes the part count separately from the array, so the two can disagree. Writing a capture record should either put every non-empty part on disk or report failure, whatever the number of parts.

Today `write_fully` takes a pointer and a count and copies the non-empty parts into a fixed `iovec local[3]`. Its loop stops at `n_parts < 3`, so a fourth part would never reach `writev`, yet the function could still report success and the capture file would be missing bytes. The limit fits the current callers only by coincidence. `kiv_capture_frame` passes a prefix, head and body with a literal 3, and `kiv_capture_flush` passes one part by address with a literal 1. Nothing ties those literals to the arrays they describe.

I want the function to take the array by reference and be templated on its length N, with the local copy sized N. The cap and the separate count both go away, and the compiler supplies the size. The alternatives are weaker. Asserting `count <= 3` still leaves a count that can drift from its array. A heap or variable-length buffer is overkill for a handful of parts. Empty parts are still skipped before `writev`, so a frame with no head or no body works as before. The flush caller has to become a one-element const array. Tests should cover frames with an empty head, an empty body, or both, plus a flush, and check that the bytes on disk match exactly, ideally under short writes too.